Shadow tips come out slightly off. The height of each point above the measuring plane is rounded to double before the shadow length is worked out. The rest of the sun model now works in extended precision, so shadow outlines and the pixel bounds counted from them can disagree by a rounding step. Heights should keep full precision until the shadow length itself is rounded.

In ShadowQuadsAt, each build line whose two ends both lie above the plane gets two shadow tips. The code subtracts the plane height from e.st.z and e.ed.z and casts the difference to double before handing it to ShadowTip. ShadowTip is about to take its height as long double, and its documentation says the height stays extended until the shadow length is rounded. A cast left at the call site would drop those bits before they arrive. The call would still compile and quietly keep the old, coarser result. So the fix is to pass e.st.z - plane straight through, and the subtraction probably already yields the wider type.

Rounding inside ShadowTip instead would defeat the point. The same cast sits in the oracle counter and in the Tip helper, and both must drop it too. Otherwise the oracle and the drawing code would round differently and their pixel extents would drift apart. The early skip of lines not wholly above the plane stays as it is. A test should pick a height whose double rounding changes the rounded shadow length. It should then check that the quad pixels match between ShadowQuadsAt and the oracle.